When a simulator is killed instead of ending cleanly, it leaves its COM<n> link in the virtual port folder, and that number cannot be used again. The link points at a pseudo-terminal name that is often handed out again, even to the next simulator. The link then looks alive, and a new simulator asked for that number refuses to start. A restarted simulator should take over the number of a killed one. A number that a running simulator serves must still be refused.

Today, `VirtualComEntryFree` treats an entry as free only when it is absent, or when it is a symlink whose target no longer exists. `Register` checks that and the `EnumerateComPorts` map, both for a requested number and while scanning from `FirstVirtualCom` to `LastVirtualCom`. A running simulator's link and a killed simulator's link to a reused /dev/pts name look the same. The folder entry alone cannot tell them apart. So I need a separate sign of life that vanishes when a process dies, however it dies. An exclusive non-blocking `flock` on a per-number lock file does this, because the kernel drops it when the process ends. I open the file with O_CLOEXEC so child processes do not inherit it. I keep the lock files next to the ports folder and never delete them. If they were deleted, two simulators could lock different inodes with the same name.

With the lock held, I can treat any link into /dev/pts/ as stale. A link to any other device was made on purpose and stays refused. `Register` has to change order. It first rejects a real system device (ignoring the folder's own entry in the map). Then it takes the lock, and if the entry is still not free it closes the lock. It keeps `comLock` only on success. `Unregister` must release it. The test starts a simulator on COM34 and, before killing it, checks that a rival asking for 34 fails with "COM34 is in use". It checks that an unspecified one picks another number. It checks that a restart on 34 rewires the link to its own device, and that a port then gets replies through it.